The screenshot program's export-dialog picture is misleading. Before taking it, the program forces the file name to appliances.csv in the home folder. Export now proposes its own name, so the picture should show the dialog exactly as it opens, with the name and folder it proposes.

Right now the single-shot timer finds the modal QFileDialog and calls selectFile with appliances.csv in the home directory. It then waits 300 ms, saves export-dialog.png and rejects the dialog. That override used to make the picture look sensible. But the export tests now expect the dialog to propose a name on its own: they read the proposal from selectedFiles before answering, and there is a test for proposing today's name in the folder of the last export. A picture with a hand-picked name would hide exactly the behaviour the picture is meant to document. So I drop the selectFile call, keep the wait so the dialog finishes laying out, and say in the header comment that the dialog appears "as proposed".

One edge case is that the proposal probably depends on a remembered export folder in QSettings. This program does not redirect settings the way ExportTest does, so the folder in the picture may differ from machine to machine. That is worth a look if the pictures must be reproducible. Besides the header comment, only the dialog branch changes; the table picture and the reject stay as they are.